When the speed controller tuning test opens with a total inertia (Jt) set below the motor's own inertia (Jm), it should not silently start tuning on a physically impossible value. The user should be asked about it first. The dialog should let them raise the total to just above the motor's own (1.01 Jm) so that Tune can work. From the tuning test, they should also be able to open the total inertia test to identify the real value.

A total inertia smaller than the motor's own cannot be right, because the load can only add to it. The tuning test should therefore check Jt against Jm when it opens and put a "Motor inertia" dialog in front of the user before the "Speed Controller Tuning Test" dialog takes over. One choice in that dialog, control 3333, sets Jt to 1.01 times Jm. I raise it slightly above Jm rather than clamping it to Jm, probably so that a zero load inertia does not break the ratio-based tuning formulas. The other path leads toward identification. From the tuning tab, Tune followed by control 3271 opens the "Total inertia test" on top of the tuning test.

The test sets Jt to half of Jm, accepts the raise and records Jt once the tuning dialog is on top. It then switches to tab 1, presses kTuneButton and 3271, and expects the inertia test. It cancels both dialogs and checks two things: that RunTestAlone returns IDCANCEL, since Tune without a run has no result to keep, and that the recorded value equals 1.01 × Jm to within four units in the last place. The opening check, the dialog resource and the Identify wiring still need implementing in the test and dialog code.